In the test helpers that build release catalogues, the loop variable holding each "version|file" string is called `spec`. The name is vague and reads like a test specification. Rename it to say it is the text of one catalogue entry, so the fixtures read clearly, with test behaviour unchanged.

The anonymous-namespace helper `catalogue()` loops over a fixed list of "version|file" literals. It calls the current literal `spec`, splits it on '|' with `section`, and puts field 0 in `version` and field 1 in `fileName`. It gives release notes only to 1.5.0. A sibling helper, `entries()`, does the same with a `QStringList` parameter called `specs`. "spec" does not say what the string holds. I'm renaming it to `entryText` here and in the other helper, and `specs` to `entryTexts`, so both fixtures use one vocabulary that matches the `ReleaseEntry` they build.

This is a rename only. The literals, the parsing, the "nightly" entry, the entry order and the release-notes condition stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. I'll still search the rest of the test sources for other `spec` loops over this same format, so the naming stays consistent.